The effects test suites have generic names such as ChainTest, FogTest, EmitterTest, LightningTest, ParticleTest and BadInputTest. In the combined test run they sort apart from one another. No single filter picks out only the effects tests, and names this plain could easily collide with suites from other parts of the project. I want every effects suite to share one leading prefix, so the group lists together and can be run on its own with a single pattern. The individual test names and what each test checks should stay exactly as they are.

Each effects test file declares a local alias for the shared fixture, for example `using ChainTest = EffectsTest;`, and then writes its cases as `TEST_F(ChainTest, ...)`. Googletest takes the first argument of TEST_F as the suite name, so these aliases become the names in test listings and in filters. The aliases are all different (ChainTest, FogTest, EmitterTest, LightningTest, ParticleTest, BadInputTest), so nothing in the names ties the suites back to the effects code. A pattern like `Effects*` matches none of them today.

The anonymous namespace around these aliases does not help. Suite names in googletest form one flat, program-wide registry. If another module later defines its own `FogTest` or `ParticleTest` with a different fixture class, the two would probably clash when the tests register. Putting the area first in the name fixes both the grouping and that risk. I am choosing a prefix, as in EffectsChains, EffectsFog, EffectsEmitters, EffectsLightning, EffectsParticles and EffectsBadInput, rather than a suffix or a renamed base class. A prefix makes them sort together and match one glob. Renaming `EffectsTest` itself would change nothing, because TEST_F uses the alias name and not the base class name.

The change is mechanical but has to be complete. Every file that aliases `EffectsTest` gets the new alias, and every TEST_F in that file must use it. One missed TEST_F would fail to compile, because the old alias would no longer exist, so the compiler will catch any gaps. The test names after the comma stay unchanged, and so do the fixture's setup, the helpers and all the assertions. Any CI configuration, script or documentation that filters on the old suite names, such as `ChainTest.*`, still needs a look, because those filters would now quietly match nothing.

Behaviour does not change, so no new assertion is needed. What I need to confirm is that the full suite builds and that the same number of cases passes as before. Listing the tests should show every effects case under one of the new Effects-prefixed suites, and none under the old names. Running with a filter of `Effects*` should pick up exactly that set, and nothing from other modules.